A record named "index.html." or "index.html " or "index.html::$DATA" in a fresh folder is accepted today. On Windows that name opens index.html, so the index written at the end of the run would replace the record. Refuse every name that Windows reads as the index, not only names that differ in case.

Today notTheIndex refuses a record in two cases: its filename, lowercased with asciiLower, equals "index.html", or fs::equivalent finds it is the same file as the index beside it. The equivalence check only helps once both files exist. In a fresh folder, case is the only alias it catches. Windows drops trailing dots and spaces from a name, and it reads everything after a colon as a stream of the file before the colon. So "index.html. ", "Index.HTML. ." and "index.html:record" all open index.html, and the index would later overwrite the record.

I'll normalise the filename the way Windows reads it before comparing. First I cut at the first colon; I cut there rather than match "::$DATA", so any stream name counts. Then I strip trailing dots and spaces, then lowercase. Cutting before stripping matters, because it handles "index.html.:x". I apply this on every platform, as the case check already is, since the record may later be read from Windows or sit on FAT or NTFS. The test should try these names in an empty folder, expect each to be refused, and check that the folder stays empty.